When the filter dialog is cancelled, the selection it gathered is never released, because only Go gives it back. It stays held until the plug-in shuts down and then leaks. Shutting the plug-in down should free any selection a cancelled dialog left behind, so nothing leaks.

Today ShutdownPlugin acquires the blocks suite, frees gGlobals with FreeBlock and releases the suite. It never touches the gathered selection. The selection is released only on the Go path. A cancel makes getParameters return QX_ERR_STOP, so the selection stays held. I'll call ReleaseSelection from shutdown, after the blocks suite is acquired and before gGlobals is freed, because the selection state probably lives in or hangs off the globals. I guard the call on gGlobals and gMemorySuite both being non-null, since releasing probably needs the memory suite. Doing it at shutdown, not at cancel, catches every path that leaves a selection held. I still need to check that ReleaseSelection is a no-op when nothing is held, so a normal Go-then-shutdown doesn't double free.

The test adds a selected square, turns preview off, answers the dialog with kItemCancel and expects QX_ERR_STOP. It then checks that gatheredSelection reports a count of 1, so the selection really is held. After shutdown returns 0, nothingLeaked must hold, and the failure message reports extra blocks and handles.